The generated flame sprite looks too thin and stiff: it is a narrow spike that barely sways and has little inner flicker. It should read as a fuller, livelier fire, wider at the base, moving more and with more mottled heat, while still looping cleanly across frames.

FlameFrame builds each frame's heat field from two periodic fbm samples. The flame is a tapered column whose half-width is 0.62 times (1 - v) raised to 0.7, and whose centre drifts sideways by 0.12·n·v. Heat falls off linearly with distance from that centre, gets a small n2 term and a v² cool-down toward the tip, and is faded in at the base. With those constants the body is slim, leans only a little, and the n2 weight of 0.35 is too small to break up the core. So the cause is tuning, not structure. I'll raise sway to 0.2, widen the base to 0.8 with a softer 0.6 exponent so the shoulders stay fuller, lift n2 to 0.5, and ease the core gain and tip cooling slightly so the wider body doesn't saturate.

I'm keeping the noise calls, seeds, periods and the phase term as they are, so the animation still tiles in time. Adding octaves or another noise layer could also work, but it would risk that looping for what is really a matter of proportions. The max(width, 1e-3f) guard still covers v near 1. A test should check that the first and last frames join up and that heat stays zero at the bottom row. The terrain and sky are being retuned alongside this, so the flame probably needs a visual check against them.